When a microscope vanishes in the middle of live view and is reconnected within about five seconds, it is reported as "No microscope found". The half frame it left behind swallows the probe answer. Reconnecting should find the device at once, not only after a wait.

Today the reply parser sits in ReplyWait for the rest of a cut-off picture block. It only gives up after 501 polls without a new byte, at which point it clears the buffer itself, or when a stop is requested. If the port is opened anew within that window, the buffer is cleared from outside. The parser keeps waiting for the payload count, though, so it treats the new device's probe answer as picture bytes. The fault test only passes with a six-second pause, and the zero-pause variant is disabled. Shortening the stall timeout would just move the race. What I need is for the waiter to learn that what it waited on is gone.

So ReceiveBuffer gets a clear counter that is bumped in Clear. ReplyWait records it before waiting and returns false after a poll once it has changed, so the reply settles as failed. The header comment for ReplyWait needs that condition too. A parser test should clear the buffer mid-wait. It should expect ParseOne to return with the reply Failed after exactly three polls, and then a following ProbeAck to be read. The fault test should cover a reconnect both at once and after 6000 ms.